When a report grid has the focus but has no rows below the titles, nothing is framed, so a keyboard user cannot tell where the focus is. In that case the whole list should be framed. Tab should also move on from the grid to the page's labels, not step from cell to cell.

Right now markCurrentCell frames the visual rect of the view's current index while the view has the focus. If the index is invalid it returns an empty rect. In an empty list there is no valid current index, so the focused grid shows no frame at all. A cell scrolled out of view, or one that is tiny, leaves nothing usable either. So I clip the cell's rect to the viewport's rect, and when what is left is smaller than 4 pixels in either dimension I frame the whole viewport. This covers an invalid index, a hidden cell and an empty list in one test. A separate branch only for rows being zero would not handle a current cell outside the viewport. I also update the header comment to describe the new behaviour.

For Tab I turn off tab key navigation on ReportGridView, so Tab leaves the grid and the arrow keys still move among the cells. The report-window test should then reach lblInfo(2) by pressing Tab instead of calling setFocus, and the grid header comment needs the same note. In the focus-mark test I call setRows(1), which leaves only the title row, grab the viewport, and check that the frame colour appears at the middle of the left edge and at the middle of the top edge.